The logbook viewer misbehaves when another program or console writes to the logbook while it is open. A click on a grid row can select whatever row has moved into that position, not the entry the operator saw. A filtered view grows and shifts as new entries arrive. A memo write replaces a memo that another console wrote in the meantime. The viewer should always act on the entry the operator actually saw. A filtered view should hold still. A memo should be refused, not overwritten, when the entry is gone or its memo has changed since it was shown.

Today the header gives the logbook pages a filter with dates, number range, location, alarm and an archive cutoff, a row count and a Reload. The viewer maps a clicked grid position straight to a row index. LogbookMemo::Write looks the entry up by record number and returns false when it is missing. If it finds the entry it writes the cut memo without checking what was there. The location and alarm combo boxes are filled by walking the tables directly in the form. Nothing ties a position to an identity, so any change to the table between display and action shifts things under the operator.

I want the selection keyed by record number. The pages get IndexOf(recordNo), which first counts the filtered rows with that exact number. If there are none it returns nothing; otherwise it counts the filtered rows with a lower number. That gives the row's index without reading pages. To build it I factor the count query into CountWhere with an extra condition, and Count uses it too. To freeze a filtered view I add lastRecord to the filter, a record-number ceiling read from LastRecordNo (0 for an empty table). I leave Any() as it is, since this is not an operator filter. Write takes the memo that was shown and runs in a write transaction. It throws ERowGone or ERowChanged instead of returning a bool, and cancels the edit if posting fails. The choice lists move to LogbookChoices so the form calls them under its guard.

Tests should show four things. A second write with a stale shown memo throws ERowChanged and keeps the first memo. Writing to a missing number throws ERowGone. IndexOf finds an entry by its number and gives nothing for a deleted or filtered-out one. A view with lastRecord set does not pick up entries added later.